A transcription result that arrives while its project is closed is kept on disk, but opening the project consumes it at once and forgets its job. If the user answers "Keep My Edits", the result is lost for good. A crash or quit before the project file holds the new words loses it too. A kept file that cannot be read is also simply dropped, though the server still has the job. Results kept by an earlier version without a project path may not find their project either. Kept results should survive until their words are actually saved, and should ask again on the next opening if they were declined.

Today takeKept() takes the kept file off the main thread so that no other instance can get it, forgets the job, and hands back an optional result plus whether the project file was written after the result came. Once that callback runs, nothing on disk remembers the result. Answering "Keep My Edits" throws it away. A crash between the take and the autosave throws it away. An unreadable file comes back as "none", just like "nothing kept" or "another instance took it", and the job is forgotten even though the server could give the result again.

What I want is for taking to only read. The instance holds the job's lock, which already decides who polls a job, so that lock can also keep other instances away from the kept file. The file and its record stay until the project file holds the words, which is end(). Two new exits hand the job back. releaseKept() is for when the user keeps their edit or leaves before the save; the result stays kept and any instance may take it later. fetchAgain() is for an unreadable file; the job goes back to polling and the bad file is removed. The callback can no longer be an optional plus a bool, because it has to tell apart NotKept, Read and Unreadable. So it becomes a Taken struct that also carries the reason an unreadable file failed, for the log, and the project's name from upload time. The result type becomes TakenServerResult, which I probably need to define next to KeptServerResult.

Startup cleanup needs more work, so dropKeptOfDeletedProjects() turns into checkKeptResults(). An earlier version set files aside while taking them, and those must be put back or their results are lost. Records stored without a project path should find their project in the projects folder by its id, rather than being treated as deleted. Only then are results whose project is truly gone dropped. The callers in the model have to be updated to call end(), releaseKept() or fetchAgain() on every path, including a project closed while the question is still on screen.

The test with an earlier-version kept result should pin down several things. The project path is filled in from the projects folder by id. "Keep My Edits" leaves the file in place, so the next opening asks a second time. "Replace" removes the file only after the autosave has written the words, and a later opening no longer asks. A separate case worth adding is an unreadable file being polled again.